When the link to the programmer drops during a serial-flash ISP run, the register and page writes fail without anyone noticing. Entering ISP mode, chip and block erase, page programming, auto start and leaving ISP all carry on as if every write reached the chip. A run can then be judged by a later CRC read, or even reported as a pass, after a write that never landed. The worst case is leaving ISP with the flash still unprotected. Every one of these steps should report a failed write, so the run stops and is marked failed with a link error.

Right now `Write` and `WriteAddress` call `transfer_.WriteRegister` and `transfer_.WriteBytes` and ignore what they return. In the bank loop, `transfer_.WritePage` is ignored too. `IspEraseBlock6690`, `IspProgramBank6690`, `IspStartAuto6690` and `IspLeave6690` return void. `IspEnter6690` decides success only from a read of `kMode`, and `IspEraseChip6690` only from `WaitFlashIdle`. A write failure can only show up indirectly: a later read fails, a poll times out, or the CRC comparison at the end of the bank disagrees. The transfer layer already reports each write, and the other ISP units are being changed to honour it, so this class should honour it as well.

I could thread a bool through every helper: `SetIspMode`, the unprotect sequences, `BlockEraseCommand` and the rest. There are many writes in those helpers, and most of them are fire-and-forget sequences. Instead I'll keep a sticky `writeFailed_` member. `Write` and `WriteAddress` set it whenever the transfer returns false. Each public operation clears it on entry and folds it into its result. The helper code stays as it is, and a failure anywhere inside an operation still counts. Clearing the flag on entry matters, because a failure in one step must not poison the next one, for example a retried `IspEnter6690`.

I'll go through each operation. Enter returns false when any write failed, even if the mode bit happens to read back set. Chip erase still waits for idle, but a failed write makes the result FAIL. Block erase becomes bool. I'll write its two erase passes, one at offset 0x0000 and one at 0xFFFF, as a loop that logs a "FAIL." line and stops at the first failed pass. The error window and a false result then come from either a write failure or a CRC read of -1. Because `writeFailed_` is checked before `IspReadCrc6690` runs, the CRC read is skipped after a failure. Programming becomes bool. The page loop stops on a failed page write or register write before it updates the progress text. A timed-out busy wait now marks the bank not programmed, and the loop condition ends the loop instead of a break. The trailing restore writes still run and can still fail the result. `IspReadCrc6690` clears the flag itself and returns -1 if an address write or the start write failed. Auto start and leave become bool.

Some edge cases. `IspReadCrc6690` resets the flag, so calling it inside block erase is only correct because the flag is tested first in that condition. I need to keep that order. In leave, the mode read can fail and skip the mask write; the final restart write still decides the result. The 100% progress line is still written after the loop whatever the outcome. I won't change that behaviour here.

The signature changes ripple out to the caller. The run should treat a failed auto start or a failed leave as a link error and mark it Ng, but only when the run had not already failed and told the user. The bank sequence should skip CRC comparison unless erase and program both succeeded. The header declarations need the new return types. Other callers of these methods probably exist and still need a look.

Tests should use a fake transfer that fails a chosen write. Enter should return false even when the mode bit reads back set. Block erase should log the FAIL line, show the erase error, return false and never start a CRC read. Programming should stop at the failing page and return false. Leave and auto start should return false. Finally, a failure in one operation must not affect the next one.